A saved list cannot be opened again. Saving writes only the result rows, so what the user decided by hand and the source and ROM folders the rows came from are lost. The saved list should carry that information, and the program should be able to read such a file back from disk, so that work can be resumed later.

Today SaveListFile builds the text with WriteRows, passing only toTerminal and candidates, and then writes it through QSaveFile. The save action that calls it lives in CopyController and hands over nothing but the rows. The writer already takes options, so the easy route is to let the caller pass an optional pointer to tallowick::ListExtras, forwarded as the .list option. The pointer defaults to nullptr in the header, so existing callers keep their current output. The save action itself moves into its own class. That class gathers the hand decisions, the source folder and each row's ROM folder, and it copes with rows that have no ROM folder.

For reading I want a counterpart in the same file. It opens the path with QFile and reports errorString if the open or the readAll fails. It then detects the format from the text, not from the extension, and hands the text to ReadListFile. I return a variant of ListFile or QString so the caller can show the error the way SaveListFile's callers do. A test should save a list with extras and open it again, and it should also cover a file that is missing and one that cannot be read.